When the sound server goes away while the program is running, for example because PulseAudio or pipewire-pulse crashes and restarts or the desktop restarts it, the shared connection stays dead. Every later attempt to list devices, open output or set the volume then fails until the program is restarted. Output and volume should pick up the restarted server on their own the next time they are needed.

Right now the connection object builds its context once in Connect. It starts the threaded loop only after pa_context_connect and waits, with a timeout, for the context to become ready. After that the context is never replaced. Once the server drops, the wave output, the endpoint volume and the output watch all hold the same object with a failed context, and commands only report errors. Making a fresh connection in each user would split the sharing, and the listeners subscribed by SubscribeToListeners would be lost. So the plan is to reconnect on the same object. I'll pull the context setup out into a private ConnectContext that runs with the lock held and the loop already running. It tears down any old context first: it clears the subscribe callback, disconnects and unrefs. Then it connects, waits for ready and reads the server version again.

Because of this, Connect has to start the loop before it takes the lock. A public Reconnect takes the lock itself, checks whether the context is still good, and if not calls ConnectContext and subscribes the listeners again. It needs a bounded wait. With NOAUTOSPAWN, a server that isn't there refuses at once. GetNumDevs, Open and SetMasterVolumeLevelScalar call it before they touch the server. Tests should cover a restarted server being reached again, and an absent server giving an error instead of a hang.